The "Application Error" box lives in the platform's Qt dialogs header, which pulls the app's guard header into the platform layer. Platform code should not depend on app error-reporting policy. The error box should belong with the rest of the app's error handling, and it should still show the same warning box with the same text.

Right now the Qt dialogs header includes app/guard.h only so that platform::MessageBoxReporter can derive from app::ErrorReporter and call app::ComposeErrorMessage. DisplayText, which turns each CR or CR LF into a newline, is declared here too for that reporter's sake. This makes the platform layer depend on the app layer. The dialogs themselves (information, pickFolder) need nothing from guard.h. I'll drop the reporter, DisplayText, the guard include and the QApplication include from the dialogs files. The reporter goes under app as app::MessageBoxReporter, and main switches to include app/message_box_reporter.h.

What has to stay the same is behaviour: a warning icon, the "Application Error" title, one OK button, application modality, and the active window as parent. The line-ending conversion must still turn "\r\n" into a single newline before a lone '\r' becomes one, or blank lines appear. Anything else that calls platform::DisplayText probably needs a look. A test should cover that conversion: CR LF, lone CR, and mixed input.